Surface tools that take other leaves as inputs keep duplicating setup work. The object-parameter setup is private to the point-cloud fitting tool. Every tool that follows a picked leaf has to wire up its own input slot and user-list bookkeeping. Choice parameters top out at three items, all of them always enabled. New tools, such as ones working from picked curves, need an object input that refuses the tool's own result and anything made from it. They also need choices with more items, some of them disabled. Existing tools should behave as before.

Right now the choice setter points every record at one static `allEnabled` array and clamps `itemCount` to at most three. A tool cannot offer four options or grey one out. `SetObjectParam` is a file-local helper in the point-cloud fitting tool, so another tool would have to copy it. The same goes for tracking a picked input: each tool writes its own code to swap the slot, move itself between leaves' `consumers` lists and refresh the browser. Each copy is another chance to forget the self-reference check, where a tool follows its own result and ends up depending on itself.

I'll move the object setter into the shared tool code under a `kgl` name and point the fitting tool at it. I'll add a choice overload that takes caller-owned states and any count. The old overload becomes a thin forwarder that passes `allEnabled` and `std::min(count, 3)`, so existing callers keep exactly their current limits. I'll also add one shared routine that takes the parameter's picked node and the tool's slot and does the following:
- If the pick is `resultLeaf`, or `result->DependsOn(picked)` holds, it clears the pick and `param.value`. I still need to confirm that `DependsOn`'s direction matches "a leaf made from the result".
- It returns false when nothing changed.
- Otherwise it removes the tool from the old leaf's users and appends it to the new one's, using `dynamic_cast` because the node may not be a leaf.
- It stores the pick in the slot, refreshes the browser and returns true.

A refused pick over a filled slot still empties the slot, which is intended.

Tests should cover these cases:
- The old choice overload still caps at three with everything enabled.
- The new overload keeps a four-item count and the caller's states.
- Picking the result clears the parameter.
- Re-picking the same leaf returns false and leaves the lists untouched.
- Switching leaves moves the tool from one leaf's `consumers` list to the other's exactly once.